The software triangle header still reaches into the DirectDraw graphics layer. It includes the MEMIMG header from the ddraw directory and spells every image parameter as gfx::MEMIMG. Its comment also says the blend state lives in gfx::g_DrawState. That makes the soft renderer depend on the ddraw code for its most basic image type and its draw state, even though those are meant to belong to the renderer. I want the triangle and quad interface to name the renderer's own image type and draw state, with no graphics-layer includes, so the module builds and tests on its own.

Today triangle.h includes graphics/ddraw/memimg.h and declares DrawMemImgTriangle, DrawMemImgTriangleClipped, DrawMemImgQuad and DrawMemImgQuadClipped on gfx::MEMIMG for the destination, the source and the blend image. The implementation file does the same: it pulls in graphics/draw_state.h and writes gfx::MEMIMG in helpers such as ClipToDestination and DrawTextured. rotated.cpp also includes graphics/draw_state.h. The cause is that MEMIMG and the draw state were defined in the graphics layer. With copies now living under softrender, the soft renderer can take them from there.

I want to keep the public signatures the same in shape, with the same parameter order, the same clip by platform::RECT, and the same corner arrays. Only the type's namespace and the include path change, so that callers that already pass the image pointers still compile. The header sits in namespace zq::soft, so an unqualified MEMIMG should resolve to the softrender definition, probably declared in that same namespace. I need to check that softrender/memimg.h really does declare it there. I also need to check that no other type called MEMIMG is in scope, which would make the name ambiguous. I'll reflow the declarations now that they are shorter, and fix the comment to name g_DrawState without the gfx:: prefix.

Alongside this, triangle.cpp and rotated.cpp switch to softrender/draw_state.h, and triangle.cpp drops the gfx:: qualifier in its helpers. Any caller still holding gfx::MEMIMG pointers needs a look, because if gfx::MEMIMG is a separate type those calls will no longer convert. For tests, the triangle tests already include only softrender headers plus the test image support. They should build without linking the graphics layer, and the hand-worked spans, quad texel mapping and clipping results should stay the same after the type change.